Tabulon's main window has no way to show what is coming due. Today a user has to look through the memento of each card to find dated lines, and nothing notices birthdays held in a "Date de naissance" field. What is wanted is a "Rappels…" entry in the clients menu. It should list the memento lines of active cards and the birthdays that fall within a chosen number of days ahead and behind. When a database is opened and something is due, the list should open by itself. The gathering must not freeze the window on a large base.

At present the main window builds its menus in buildMenus and reacts to a change of database in followDatabase. On a real database it updates the map, the title and the search box. When the database goes away it resets those and returns early. Nothing gathers dated memento lines or birthdays. A command-line "reminders" command is being added that calls tb::gatherReminders on store, count and captions with a date and ahead/back settings. So the core work lives in the journals layer, and what is missing here is the GUI side: a menu entry, a window and the wiring.

I could call gatherReminders directly, the way the command line does. But the whole base is read on every database open, and a large one would block the event loop. Instead I create a tb::ReminderGathering owned by the window in the constructor, before buildMenus, and connect its ready signal to takeReminders. Every path then starts the gathering and the result arrives in one place. The window itself, FRappels, is reached through Windows::remindersWindow and remindersWindowIfOpen, which I am adding beside the other secondary windows. Going through Windows also routes its cardChosen request to openCard.

The flow has a few cases. When a database opens, followDatabase calls gatherReminders(true). The flag is stored in m_showDue and consumed with std::exchange in takeReminders. Only the gathering that was started for that open can pop the window up, and only when something is due. The menu entry calls showReminders. That refuses without a database, shows the window right away with the last m_due, and then regathers with showWhenDue false so the list refreshes in place. If the window is open, gatherReminders calls setGathering on it so it shows that work is under way. When the database is closed, I cancel any gathering in flight and feed an empty vector to takeReminders, so a stale list does not stay on screen. I also need settingsChanged from the window to trigger a regather. remindersWindow connects it with Qt::UniqueConnection because ensure may hand back the same window many times.

A failure is reported according to who asked. If the window is visible, the user is looking at it, so showError is right. Otherwise, after an automatic gather on open, a modal error would be intrusive, and I pass the message to m_session.announce instead. If card numbers shift or cards disappear, the listed card numbers go stale. So I connect countChanged and cardsRenumbered on the new database to regather, but only while the window is open and visible, so there is no needless background work.

Other pieces have to move with this. The header needs the new members and declarations and a forward declaration of FRappels. Windows needs the accessor and the QPointer. The help page map needs an entry for FRappels. The shared helpers for window buttons and row lists in the secondary window code are probably used by the new window. The settings are read with readReminderSettings from the program folder, and the window must write them back before it emits settingsChanged.

For tests, the core gathering is best pinned through the command: a fixed --today, --ahead and --back against a small base, checking ordering from oldest to most recent, the tab-separated date, card and text, the birthday lines, and rejection of a bad date or an out-of-range day count. On the GUI side a test should check three things. Opening a base with nothing due leaves the window closed. Opening one with items due shows it. Closing the database empties the list.